Per-frame walks over a group's children take and drop a reference on every child, even when they only read a few flags or a rectangle. This happens in several places: checking whether the children are still, computing the shortest still time, computing the group's bounding rect, hit testing, and drawing. With many children, such as a nonogram board's grid of cells, this churn costs time every frame for no benefit. These walks should look at children without that overhead. A child must still be kept alive whenever a call on it could change or shrink the list.

Today `ChildrenStill`, `ChildrenStillFor`, `TVisualGroupWidget::GetRect`, `Draw` and `ContainsPoint` all fetch each child through `GetWidgetByIndex`, which hands back a `Ref<IWidget>`. Each iteration therefore does a reference increment and decrement, plus whatever `GetWidgetByIndex` does to resolve the item. Apart from drawing in `Draw`, the results are only used to read paused, dead, visible or still state, to get the child's rect, or to ask whether it contains a point. The collection is gaining a `WidgetAt(index)` accessor that returns a raw `IWidget*`, or null past the end or for a non-widget item. That is the natural replacement, and the collection itself already uses it in `SortByZ`, `RemoveDead`, `UpdateAll` and `PrepareDrawAll`.

The rule I follow is the one stated on `WidgetAt`. A raw pointer is fine when the walk only looks at the child. When a call might alter the list, the walk takes its own reference first. For the predicate and rect walks, `IsStill`, `StillFor`, `GetRect` and `ContainsPoint` are probably pure queries, though I still want to check that none of the overrides can detach a child. `Draw` is different. A child's draw is a larger call that could plausibly run code that removes it. So I test visibility through the raw pointer and build a `Ref<IWidget>` only for children that are actually drawn. Invisible children then cost nothing, and drawn ones stay alive for the length of their `Draw` call. I keep the name `child` for the held reference, so the `Draw` and anchor lines read the same as before.

In `ChildrenStillFor`, the early exit on `least > 0` and the `std::min` logic stay unchanged. `ContainsPoint` still walks from the top of the list downward. `GetRect` still skips null or invisible children and still merges the remaining rects as before.

A test should show that the group's stillness, still-for, rect, hit test and draw results match the old behaviour. That includes a non-widget item in the list, which must be skipped. It should also cover a child whose `Draw` detaches itself from the group, which must not crash or read freed memory.